The dispatcher and speed-factor unit tests have grown large and now recheck much of what the end-to-end host test already reads over HTTP: whole speed factors, plain channel answers, and error-log ordinals that return only a number. That duplication makes the suite slower to read and means one behaviour change breaks two places. I want these unit tests cut down to the cases only they can see: truncation rather than rounding, the ordinal and argument trace, and the body/no-body rule. A failure should still say which path broke.

Today `SpeedFactor.TruncatesToTwoPlaces` builds a vector of five speed/text pairs. Two of them are whole or half factors: -131040 gives "-2.00" and 98280 gives "1.50". The host test already reads whole factors, so those two rows add nothing. The rows that matter here are 65519 giving "0.99", which shows the value is cut and not rounded up, -1 giving "-0.00", which keeps the sign on a value that truncates to zero, and INT_MIN giving "-32776.00", the extreme. I keep those three and iterate an initializer list of `std::pair` directly instead of naming a vector. I also add a comment saying why only these remain, so nobody adds the whole-factor rows back.

`ChannelQueries.AnswerPlainValues` has a six-column table: path, ordinal, result, engine text, expected body, expected trace. Only one row, `KXRGetNextClip`, ever sets a non-empty text, and reading a text-returning ordinal is something the host test exercises. I drop that row, which lets me drop the text column and the `engine.SetText` call. Without the call, every ordinal relies on the engine's default text. I expect that default to be empty, and the `KXRGetPosition` row with "" body depends on it, so that needs a quick check. I also drop `GetFrame`, `GetLastChangeMs`, and `SetErrorLogStop`/`SetErrorLogStart`. That still leaves the negative result (-3 through `SetErrorLogSave`), the 0xFFFFFFFF result printed as "-1" with the `&channel=2` trace "55(2)", the clear mapping to 114(4294967295), and the empty-body case. A header comment names what the host test does not read: the path, the ordinal asked and its result, the answer, and the engine calls.

The four separate expectations per row become one comparison of `std::make_tuple(a.result, a.body, a.hasBody, Trace(engine))` against the expected tuple. The expected `hasBody` is `a.length > 0`, as before. I convert `body` and `trace` to `std::string` so the tuple compares strings and not pointers. gtest prints both tuples on a mismatch, and the `<< path` keeps each row identified, so combining the checks costs little in diagnostics.

In `Dispatcher.UnknownWordEndsAsNotHandled`, the three checks after the XML miss fold into one `EXPECT_TRUE`. It covers result 0, no body, `client.channel == 2u` and `client.actionFlags == 0u`. That one loses the per-value printout, but the condition is small. The second half, a non-XML unknown word clearing `actionFlags`, stays as it is.

The same trimming is happening in the REST request, media-root host and event hub tests. The query parameters get checked as one concatenated string, and the path table folds into a loop. The host status now comes from whether the expected body is empty. EventHub resumption is left to the HTTP-level test, apart from one resume from id 2 at the edge of the history. So this file should follow the same rule: keep what only a unit test can reach and compare it in one expression per case.

What the remaining tests must pin down:
- truncation toward zero, with the sign kept on "-0.00";
- the INT_MIN bound;
- an unsigned all-ones result printed as -1;
- the exact ordinal argument traces, including the error-log clear mapping to 4294967295;
- `hasBody` following the body length;
- an unknown word leaving the channel parsed but clearing the action flags.